The search bar, the settings store and the dropped-text reader still go straight to the file system and a global ANSI codec. File and text access should come in from outside, so a platform can supply its own and tests can substitute one. This manual Qt harness must keep building.

This harness builds a LinuxPlatform on a temporary Folder made by mkdtemp, a SettingsModel and a SearchBarWindow. It then constructs SearchBar from the model, window and platform. SearchBar's constructor now also wants a velto::Disk, built from a file system and a text codec. The Disk is probably a light handle that holds references and owns neither part. So something has to own a PosixFileSystem and an IconvTextCodec for as long as the bar lives. I'm putting both on Folder and giving Folder a disk() helper, the same shape the benchmark's ScratchFolder takes. The Folder lives for the whole of main, which covers the bar. Building them as locals inside main would also work, but keeping them on Folder matches the benchmark call sites.

I add the posix iconv and file-system headers. In main, only the SearchBar construction changes. A test here is just that the harness compiles, loads the form and reads and writes settings in the temp folder as before.